The taximeter emulator always answers at once, so the test suite cannot check how a read-out handles a taximeter whose replies come late. Testers need to be able to make every Nth reply arrive a given number of milliseconds late, either on its own or merged with the next reply in one write, and then see how many replies went out late. With that, a test can confirm that late answers inside the read limit store the same folder, and that answers past it store nothing and say why.

Right now received() hands back whatever the taximeter would reply, straight away. Besides the fault settings, the only control a test has is the scenario. The cash register emulator is getting late-answer faults through a shared LateAnswers helper, and its header keeps a LinkAction for the answer being built. ProtocolHandler has a takeLinkAction() hook that can carry a delay. So I give the taximeter the same machinery and don't write separate timing code for it. The link side probably asks for the action right after received() returns, and the delay belongs to that reply, so I store the delay of the reply just built in m_delayMs. takeLinkAction() hands it out and resets it to zero with std::exchange, which keeps it from leaking into the next reply.

The counting belongs to the helper. Every reply the taximeter sends counts as an answer: status and version frames, the ACK with the identity frame or the first record, each record after that, the closing EOT, and a NAK. So received() sends its output through m_late.pass(out, true, m_delayMs). I need setLate() and lateAnswers() under m_mutex, because received() runs on the link's thread. The test should cover two cases. Inside the read limit, the snapshot matches a clean read-out. Past the limit, the reported error says why, the folder is left unchanged, and lateAnswers() is above zero.